This test file for personal record IDs does not follow the project's formatting conventions. Its own header is not the first include. The ID validity cases are packed several to a line, which makes the table hard to read and review. The file should be reformatted to the standard style, with no change in behaviour or coverage.

The file includes gtest first, then cstring, and only then core/lists/personal_record.h, grouped with the test support header. The usual convention puts the header under test first, in its own block, so that the header is shown to compile by itself. The case table in ValidIdsAreThreeLettersAndFiveDigits puts three cases per line, aligned by hand. An automatic formatter would not produce that layout, so it drifts whenever a case is added. I move the personal_record.h include to the top, leaving sjis_conv.h with the other includes. I give each case its own line, which is what the formatter produces for this brace-initialized array.

The case with the embedded NUL is the tricky one. It must keep being built with the explicit length 8, because a plain literal would stop at the NUL. The formatter splits the concatenated literal "ABC\0" "2345" across lines, but the two literals stay separate, so the length argument still gives the same eight bytes. No cases are added or dropped. The loop and the IdEntryText check stay as they are, so the test should still pass unchanged.